A few things on the results tab and the File menu fall short. Opening a results file, from the menu or the command line, does not reliably bring the results tab forward. There is no quick way to reopen a file used recently, so every time means browsing for it again. After a save or a print to PDF, nothing in the window confirms where the file went. Some results-tab captions also need better wording: the save button names TXT only. I want recently opened files offered again and kept between runs, and a short note saying where output was written.

Today the results tab's table header and save button draw on older captions, with the button reading "Zapisz wyniki do pliku TXT". A successful save or print gives no lasting sign of where the file landed. Opening a results file loads the records, but the tests never check which tab is in front afterwards. The File menu offers "open" and "quit" and nothing in between, so a file someone works with every day has to be found in the dialog each time. The fix belongs in the window code. This test file is where I pin the wanted behaviour down so the window code can be checked against it.

For the captions, I add English checks beside the existing "Date" check. Column 0 should read "No." and the save button "Save results to file". That shows the new texts go through translation like the rest, and that renaming keeps the 250 rows. For the status note I reach the last status-bar label by its name, StatusBar1Panel2. After a good save it must read "Wyniki zapisano w pliku " followed by the chosen path. After the failing save it must not name that second path; the test looks for "brak", which is probably part of that path. A failed save must never look like a success. The print test gets the same kind of check with "Wydruk zapisano w pliku " and the PDF path.

The command-line test gains one line: once the file opens, the current page is TabSheet2. The recent-files behaviour gets a test of its own. I write seven small CSV files whose names contain an ampersand, each with a different temperature so I can tell which one loaded. Before anything is opened, the menu must hold a single disabled entry. Its text is "No recent files" and the menu title "Recent files" once English is applied. I switch back to Polish afterwards so later box texts are predictable.

Opening all seven, each time from page 0, must land on the results tab every time. Only the last five files stay, newest first. The entry text must show the ampersand doubled, so Qt does not take it as a mnemonic, while the action's data keeps the real path. Triggering the fourth entry must load that file (temperature 3.5) and move it to the top. Reopening a file must not make a duplicate entry.

Persistence and stale entries are the edge cases I care about most. I delete one file and then close and reopen the window. After the reopen I set the ShowBox hook again, because the form is new. The stored list must come back unchanged, deleted file included, because pruning happens when the File menu is about to show. Pruning on load would hide the point where the list is rebuilt. After emitting aboutToShow on "MenuPlik", that entry must be gone.

A file can also vanish while the menu is already open. Picking it must raise exactly one box that names the path and says "Usunięto go z listy", and the list must lose it. The new includes, QLabel and QMenu, cover the widgets I look up. The window header still needs the recent-files list, the menu and the status panel exposed, and the test reaches them through w.form.